In the T058 and T059 exercises the learner is told to print the document through the File menu, and Print has no keyboard shortcut. Today the lesson hooks swallow every keyboard menu command, so pressing Alt or Alt+F does nothing and a learner working without a pointer cannot finish these exercises. In both lessons, Alt and Alt+letter should open the word processor's menu bar. Alt+Space must still not open the window menu, and T057, plus the way T058 and T059 handle closing and minimising, should stay as they are now.

The shared helper lessonHook decides what the word processor's lesson hooks swallow. For WM_SYSCOMMAND it sets handled when WParam equals SC_MINIMIZE, SC_MOUSEMENU, SC_KEYMENU or SC_DEFAULT, or equals SC_CLOSE when the page is not closable. It compares WParam as a whole so that a menu-bar click, which arrives as SC_MOUSEMENU + HTMENU, still gets through. Keyboard menu commands get no such exception: SC_KEYMENU is swallowed whatever key it carries. T059 uses lessonHook with closable set to true, so Alt and Alt+F are dead there. T058 has no hook of its own. EnterT058 binds whHookT052BeforeMessage, the standard hook, which by its header description keeps the window menu shut as well and probably blocks the menu bar the same way.

The way to tell the two cases apart is the command's LParam. With SC_KEYMENU it carries the key that was pressed. A space means Alt+Space, which opens the window menu. Zero means Alt on its own, and a letter means Alt+letter, and both of those open the menu bar. I am adding a menuBarKeys flag to lessonHook. When it is set, SC_KEYMENU is swallowed only if LParam is a space. The flag defaults to false, so T057's call and any other callers keep their current behaviour unchanged. T059 passes true. Any LParam that is not a space counts as a menu-bar request, whatever letter or case it is. That is fine, because the window menu is the only thing we need to keep shut.

For T058 I could loosen whHookT052BeforeMessage itself, but that hook is the standard one and other pages probably rely on it. Widening it would open the menu bar in lessons that never asked for it. Instead I am adding a small whHookT058BeforeMessage that calls lessonHook with closable false and menuBarKeys true, and pointing EnterT058's bindWordpadLesson at it. T058's close command and close-button hit test are then still swallowed, as the test expects. Its return value, whether the command was a close, goes unused because closing is not allowed on that page. I still need to check that the T052 hook did not do anything beyond what lessonHook does. If it did, switching T058 to the new hook could lose that behaviour.

The header comment on the hook declarations should say that T058's and T059's hooks let the menu bar open by keyboard, and why: Print has no shortcut, and a learner without a pointer prints through File. It should also say that Alt+Space stays shut everywhere. The comment inside lessonHook next to the SC_KEYMENU test should explain what the key in LParam means.

The existing test walks T057 and T059 with two booleans per case. I am turning those into a three-entry array indexed by page minus 7, adding an lParam column, and looping over pages 7, 8 and 9, dispatching T058 to its new hook. The trace now reads "on T05" plus the page number. The old window-menu-by-keyboard case becomes an explicit Alt+Space case with LParam ' ', swallowed on all three pages. Two new cases, Alt with LParam 0 and Alt+F with 'f', must be swallowed on T057 and pass on T058 and T059.

The remaining rows pin down that nothing else moved. The close button is swallowed only on T058. The close command is swallowed on T058 and T059 but not on T057. Close with extra bits, move, maximise and the menu-bar click pass on every page. The window-menu icon, the minimise button, minimise, the mouse window menu and the default command are swallowed on every page.